When the BLE tool's `at TEXT` command is sent to a module's own AT port over the module's BLE serial service, a long answer does not reliably come back complete. An example is the command that lists every command. The output should hold every line, down to the final word (`OK`), and should match what the module prints on its serial console for the same command. A truncated or reordered answer makes the BLE path useless for real inspection of a module. The behaviour should also be pinned by a test so it does not regress.

The tool's existing tests exercise the central service (scan, connect, capture decoding), but nothing checks that a multi-kilobyte AT answer relayed over the BLE serial service arrives whole. The answer arrives as many notifications. The likely weak points in the `at` handling are the splitting of those fragments into lines, the rule for deciding the answer has ended, and any timeout or buffer limit that cuts a long reply short. Whatever the fix in the central service, I want a test that makes the failure visible against a ground truth rather than against hand-written expectations.

The ground truth is the module's serial console. I start a minacor module in the simulated world and record UART output on its console port. After start-up settles I note the offset, inject `AT?\r\n`, and run two seconds of simulated time. I then turn every non-empty CRLF-terminated line after the offset into "< line\n". That assumes the tool prefixes relayed lines with "< ", which still needs checking against the `at` output format. I assert that this text is over 1000 bytes and ends in "< OK\n", so the comparison really covers a long answer.

Over BLE, I scan for one second and take the address from the line that advertises a `ZEM.` name, at a fixed column (offset 7, 17 chars), which is probably the scan line layout. Then I connect, expecting a final `OK`, and run `at AT?`. Each command is polled until the service is no longer busy or 120 simulated seconds pass. The tool's final line must be `OK`, and every line before it, joined, must equal the console text exactly. That pins completeness, order and the end-of-answer detection together. I put it in its own fixture-free test because it needs a firmware image, not the existing BleTool fixture.